Columns that hold only scalars but are not "plain" (those containing nulls or booleans) currently miss the shared text-class counting. Their rare-value and rare-item passes fall back to the slower per-value path. Such columns should count their distinct values once and share those counts, with results unchanged, so these passes run faster.

Right now share_column_texts returns early unless kinds.all_plain is set, so only plain columns get class_of, class_count and class_text. A column mixing strings or numbers with nulls or booleans gets nothing, and every pass re-derives its keys itself. I want a scalar flag on Column that is set for all such columns, including plain ones. Strings and numbers still get text classes by raw text. Nulls and booleans can't join the text classes, because different styles key them differently: booleans count with strings spelt "true"/"false", and nulls read "__none__" or count with nothing. So I tag them in class_of with reserved marks, kNullClass, kTrueClass and kFalseClass, chosen at the top of the 32-bit range where dense ids won't reach. Each pass then folds them in its own way. Passes also need to find the class of a word like "true", so I add class_of_text, a linear scan returning kNoClass on a miss. That is fine because it runs only a few times per column.

The single-entry shortcut must stay restricted to plain columns, since a lone null or bool needs its mark. The rare-value and rare-item passes gain scalar branches. The test that compares shared against separate counting should mix nulls, booleans and the strings "None", "true", "false", "null" and "__none__" with few distinct values, so that both rare and dominant cases come up.